The SQL functions that imitate Oracle report errors as hand-written "ORA-xxxxx: …" strings scattered across the files. Each call site spells its own message, and CURRVAL builds its text by concatenating strings. When the same Oracle error is raised in several places, or outside the SQLite layer, its wording can drift. I want every function error to come from one shared, project-wide catalogue of Oracle errors, with arguments where the message needs them. The reported text should stay what Oracle says. Also, the per-connection state should get a name that says what it is.

Today the shared header declares `resultError(sqlite3_context*, const char* oraMessage)` and a `kTextTooLong` string. Callers pass literal messages such as "ORA-01426: numeric overflow" or "ORA-02289: sequence does not exist", and `nextval` repeats its literal twice. `currval` skips `resultError` entirely: it builds the ORA-08002 text with `oracleName` and calls `sqlite3_result_error` itself. So the message text lives in many places, and nothing ties it to an error code that other layers could share.

I'll have `resultError` take an `OraError` plus up to two `QString` arguments. It renders the message through `oraError(e, arg1, arg2).what()` from the shared oracle_errors header. That way the text is defined once, next to errors raised elsewhere. `kTextTooLong` goes away because `OraError::TextTooLong` covers it. CURRVAL passes the Oracle-cased sequence name as its argument instead of concatenating. Two alternatives are worse. Centralising only constant strings would not handle parameterised messages. Throwing from the callbacks is not an option inside SQLite callbacks. I'm also renaming `Session`/`session()` to `ConnectionState`/`connectionState()`. "Session" suggested Oracle's session, but the struct is per-connection state owned through `registerFunctions`. The values include moves to the shared values.h at the same time.

Every caller needs updating: `numberArg`, `resultText`, `resultDouble`, `resultDateSeconds`, the sequence functions, and the format code. I still need to check whether anything outside these files uses `kTextTooLong`. The tests should pin down that the exact message texts are unchanged. That covers ORA-01722, 01426, 01489, 01841 and 02289. It also includes the ORA-08002 text with the formatted sequence name.